The test reference wrapper around QuantLib's Bjerksund-Stensland engine fails when the approximation does not apply. This happens for American puts where the rate is large relative to the volatility, so the trigger falls below the strike. In that case QuantLib raises an error and aborts the comparison test. The wrapper should instead report that no reference value exists, so those cases can still be tested against sensible bounds.

Right now QuantLibBjerksundStenslandValue builds the process and option, attaches BjerksundStenslandApproximationEngine and returns option->NPV() as a plain double. For some inputs QuantLib decides the approximation is not applicable and throws a ql::Error. Any test case in that region crashes instead of comparing values. I want the function to return std::optional<double>, with nullopt meaning "QuantLib declines". I don't want to swallow every ql::Error, because that could hide real setup mistakes. So I catch ql::Error and look for the substring "not applicable" in what(). I rethrow anything else. Matching on message text is brittle, but I can't see a more specific exception type for this case to catch.

The header declaration and its comment need updating to the optional return, plus an optional include. The comparison test then needs a fallback when no value comes back. There it can use the larger of the European value and intrinsic value, since both are lower bounds for an American price. I'll add put cases where the trigger sits below the strike to the test, so this path is actually exercised.